At the edge of a model's domain, the check of a claimed minimum measures the whole Hessian before it can report negative curvature. That is slow, and the edge case only needs the failing verdict. The check should be able to report negative curvature from a small part of the Hessian when that part already shows it. The benchmarks should also be able to time the same fit with the check switched off.

Today the Newtchk state records per pass whether the Hessian was taken and how many evaluations the check cost, and reset_pass wipes everything back to defaults. There is no switch to skip the check, so a benchmark cannot time a fit without it. I am adding an ON flag that defaults to true. reset_pass has to carry it across the reset, or every pass would turn the check back on. reset() still clears everything.

For the edge case I need the least eigenvalue of a pair's 2 x 2 part of the Hessian. It has to be in newton_step's units, with each diagonal element scaled to ±1. Any principal part's least eigenvalue bounds the whole reduced Hessian's from above, so a clearly negative pair settles the verdict. A curvature of 0 has to keep the unit 1 rather than divide by zero. The tests should check hand-worked pairs: singular, thresholds that meet, negative, and flat. For each, newton_step's LAMMIN on a larger Hessian should never be above the pair's value.